When a business calculator cannot load its data file, whether the file the user picks or the one it saved at the last close, all it says is "Version Mismatch". That is usually wrong. A damaged file, a line with the wrong number of values, or an amount its column cannot show all produce the same message. Users cannot tell what went wrong or where. The message should say why the file was refused and, for a value out of range, which line holds it. It should also be the same message whichever way the file was opened.

Today TcbBusiness reads its data in two places. Its own ReadDataFile and LoadLast each call ReadFile on the whole file and get back an optional record. If that is empty, both call a local ShowMismatch that shows the fixed "Version Mismatch" text. Otherwise they call TakeFile, which copies values and prompts. Whatever reason ReadFile had for refusing, whether a parse failure or RequireHoldableLines throwing EDamagedFile, it is dropped before the user sees anything. RequireHoldableLines also merges two different faults into EDamagedFile: a value of the wrong kind, and a value outside its column's range.

The base record-file class is moving to one path for this. ReadFile throws rather than returning nothing. TakeDataFile hands the path and a FileUse to ParseDataFile, which probably turns the exception into the message shown. The record is then passed to a TakeRecord hook. So I drop TcbBusiness's own ReadDataFile and ShowMismatch and let the inherited ReadDataFile do the work. LoadLast, after its existence check, becomes TakeDataFile with FileUse::LastEntry. TakeFile becomes an override of TakeRecord, because this calculator also needs prompts copied, which the base's TakeRecord does not do. I need to check that TakeRecord is virtual in the base and that this class's ReadFile matches the new throwing signature.

In RequireHoldableLines, a wrong value count or a wrong value kind still throws EDamagedFile. The range check becomes RequireInFieldRange, with the place text " in line N", where lines are counted from one. The budget calculator does the same thing with month and type. Tests should cover a file with an out-of-range amount on a given line, and check that its message names that line instead of "Version Mismatch". They should also check that a short line is still reported as damaged, and that the chosen-file path and the last-entry path both still copy prompts.